The tests for a single run of `einzellauf` have two nearly identical slots, `zeilenUndGitter` and `signalAmAnfang`. Both set up a temporary directory, a grid output and a temp file for rows, then check the exit status, the rows and the grid file. They differ only in the signal value, the expected status and how many steps' outputs are expected. The copy makes the test harder to extend and easy to let drift. I want one data-driven test covering both cases: a run to its end, and a run stopped by SIGTERM before the first step. The assertions should stay the same.

Right now `zeilenUndGitter` runs with `optionen(9)` and a zero flag. It expects status 0 and the rows and grid from `erwartet(o, 9)`. `signalAmAnfang` runs with `optionen(50)` and a flag of 15. It expects 128 + 15 and `erwartet(o, 0)`. Everything else in the two bodies is the same: the `QTemporaryDir`, the `Ausgabedatei("--grid", …)` with its `pruefen()` check, `std::tmpfile()`, the three comparisons and the `fclose`. Qt's `_data` mechanism fits this pattern, so I'll add `zeilenUndGitter_data` with columns `signal`, `schritte` and `status`. It gets two rows, "bis zum Ende" and "Signal am Anfang", and the separate signal slot goes away. Writing a helper function that both slots call would also work. It would still leave two entry points, though, and a third case would mean a third slot instead of one more row.

One detail is the step count. The signal case used `optionen(50)`, while the merged test uses `optionen(9)` for both rows. That should be fine. With the flag raised before the first step, the run stops at step 0 whatever the configured length, and `erwartet(o, 0)` is computed from the same `o`. The expected values therefore still match. The point of using 50 was probably just to make it clear the run stopped early. With 9 that is still visible, since the expected step count is 0 rather than 9.

The atomic flag was called `kein` in one slot and `signal` in the other. Since `signal` is now the fetched int, the atomic needs its own name, `flagge`, initialised from that int. The comment above the slot should cover both cases. The test still needs to pin down the same things as before: the status, the rows matching `erwartet` for the given step count, and the grid file contents.